Contacts and calendar documents in an OLM archive are handled badly when they are not quite as expected. If the root element is misspelt, the folder finds no items and no count. If the declared elementCount is absurdly large, it is trusted anyway. If a document is empty, cannot be decoded, or cannot be read, the report does not say why its items are missing. The wanted outcome is that such documents are still read through whatever root they have. Implausible counts should be ignored. Every document that yields no items should come with a plain, specific reason in the report.

Today OLMDocumentFolder takes the declared count from document.child(m_rootName).attribute("elementCount"). It clamps only negative values, sets the asset count, and then counts items from FirstItemNode. A document whose root is misspelt has no child under m_rootName, so the folder reports zero items even when the items are there. The count check is also too loose. A huge number in elementCount passes straight into SetAssetCount and m_knownItemCount. Progress and the "N items were not converted" text then rest on a figure the document could never hold.

For the root, I want an ItemRoot that returns the root under the kind's name when there is one, and otherwise the document's first element. FirstItemNode and the count lookup both go through it. I am choosing this over searching every child for a known root name. The store side decides a document's kind from its root, from the item names under a misspelt root, or from its file and folder name. The folder only needs to read whatever element actually holds the items.

For the count, the bound comes from the bytes themselves. The smallest possible item is "<" plus the item name plus "/>", so a document of documentBytes bytes can hold at most bytes divided by (strlen(itemName) + 3) items. I put that in OLMMostItemsIn and treat anything above it the same as a missing count, which is zero. To apply the bound, the document size has to reach the constructor. So OLMDocumentFolder, OLMCalendarFolder and OLMContactsFolder each gain a documentBytes parameter, and every place that builds them needs updating to pass the entry's size. m_knownItemCount then becomes the larger of the vetted count and the found items, rather than reading back GetAssetCount.

For the reasons, OLMDocumentRead needs more than a failure and a damage string. It gains an empty flag, an encodingFailure text, and the cut item along with whether that cut is certain. The folder keeps the whole read for the document it holds in m_held, replacing the single m_damage string. The text that explains an unreadable entry moves out of the iterator code into OLMUnreadEntryWhy, so the folder and the store can share it. OLMUnreadDocumentWhy then picks the first reason that applies, in order: the entry failure, then "is empty", then the encoding failure, then damage. Damage reads as "could not be parsed as XML" when no root was found, and otherwise as damage before the first item. Last comes a root named differently from the kind's, which holds no item. It returns an empty string when nothing is wrong, so a whole, genuinely empty document is not reported. GetRootName and GetItemName are exposed so callers can build these messages.

The edge cases matter. With zero bytes the bound is zero, so any declared count is dropped. A root with whitespace or comments before its first element must still find the first element. A misspelt root that holds items should be read, not reported. I also need to check that the iterator code still builds its messages with the new OLMUnreadEntryWhy and does not keep a duplicate of the old text.

Tests should pin down the following. A contacts document with a misspelt root gives its items. An elementCount larger than bytes divided by (strlen("contact") + 3) is read as zero while the real items are still counted. An empty entry reports "is empty". A misspelt root with no items reports the root-element message. An unparseable document reports the XML parse text.